The Doc importer reads damaged databases without saying anything. A record list that is cut short, records that point past the end of the file or come out of order, a short header record, an unknown compression value, and back-references that reach before the start of the text are all skipped or clamped silently. The user gets some text and never learns that it may be incomplete or wrong. The import should still produce exactly the same text it produces today. Alongside that text, it should report each problem it read past, so that the command-line tools can warn about damaged files.

Today `ImportedDoc` carries a status, the text buffer, and the decoded length. Nothing else comes back. `PalmDocDecoder::copyBack` returns early when a reference's distance is zero or larger than `length_`, and no one learns that it did. `feed` stops taking input once the buffer is full, and the only sign of that is its bool result. The header describes a text buffer of recordCount * 4096 + 1 bytes. A decode that runs out of room is therefore also something worth reporting.

I want the text itself left unchanged, so the reporting has to sit beside the decoding and must not alter it. I'll add a `damage` vector to `ImportedDoc`, empty for a sound database. Each entry is a kind plus a record index, a value and a limit, and each kind's comment says what the numbers it uses mean. I considered making the status richer, but one status can't carry several problems at once. It would also wrongly suggest that the import failed when it didn't.

The decoder needs three read-only observers: a count of references that fell before the text, whether the input so far ends inside a run or a pending back-reference, and whether input was dropped because the buffer was full. The counter is bumped in `copyBack`'s early return. The dropped flag is set when `feed` leaves unread input. The reader can then feed the text stretch one record at a time through a single decoder, so a run or a reference can still carry across a record boundary, and compare the counters before and after each record to tell which record did the damage. Record offsets get their own checks: a cut list, an offset past `db.size()`, or an offset lower than the one before it. Offsets are clamped into the stretch so that the slicing stays consistent.

Callers also change. The loader takes the text up to its first NUL and can hand the damage list on to the CLI, which probably prints a capped number of problems. Tests should pin down two things. First, the text of a damaged database is byte-for-byte what it was before. Second, each damage kind shows up with the right record, value and limit for small handcrafted databases: a truncated list, out-of-order offsets, a reference before the text, a code cut at a record's end, and overflow past the length that record 0 counts. A sound file must report nothing.